The presenter tests that run against a real X server are unreliable. A screenshot is taken once, after a fixed short wait, and sometimes the server has not yet shown the latest present, so colour checks fail at random. Copies of the test binary run side by side write screenshots to the same file names and can read each other's half-written images. At cleanup, wx's log messages can open a modal dialog that stops the program from ever exiting. A late paint after a grid is torn down can also reach a presenter that no longer exists. The tests should pass or fail on what the screen really shows, and should always finish.

Today each screen check calls screenshot(name) once. That function syncs with the X server, waits until the render threads are idle, pumps for 100ms, runs import on the root window into HV_TEST_BINARY_DIR/name.png, and loads the file. The tests then sample pixels with pixel() and compare them with near(). The trouble is that the render thread being finished does not mean the picture is on screen. The copy into the window is work the server does, so a fixed 100ms pause is a guess. When the guess is short the test sees an old frame and fails.

Rather than raise the fixed wait, which is slow and still a guess, I want each check to retry. A helper takes a name and a list of probes (canvas, point, wanted colour, tolerance with a default of 4), takes a screenshot, and repeats with a 100ms pump until every probe matches or ten seconds pass. Then it asserts that the image loaded and judges each probe on the last screenshot, so a failure still reports each bad pixel with the name and coordinates. Because retries cover slow presents, screenshot's own pause can drop to 20ms. The assertions in SolidColoursLetterboxedInFourCells, EachFrameIsPresentedAtOnce, LentPicturesGoBackWhateverFollows and EveryCellRebuildsAfterARecreatedDevice all move onto this helper with the same points and tolerances as before. The 6 tolerance on the rubber-band probes stays.

The retry loop feeds images straight into pixel(), so pixel() must cope with a bad image. A failed import or load gives an invalid wxImage, and a point mapped through ClientToScreen might fall outside it. In those cases pixel() returns {-1,-1,-1}. That never matches a real colour, so the loop keeps trying instead of crashing on an out-of-range read.

For parallel runs, each copy has its own X server, so I add WxEnvironment::display() to the file name with ':' swapped for '_'. That keeps the name safe in a path and unique per copy. The import command still passes the raw display string.

The hang at exit comes from wx's default GUI log target. It collects messages and shows them in a modal dialog at cleanup. Right after wxEntryStart succeeds I install a wxLogStderr and delete the old target that SetActiveTarget returns. Then messages reach the test output and nothing blocks.

The paint handlers in Grid capture a raw CellPresenter pointer, but the canvas can still get a paint after presenters.clear(), because frame->Destroy() is deferred. I switch presenters to shared_ptr and let each handler hold its own copy, the way a video panel owns its presenter. In ~Grid I call destroy() on each presenter before clearing, so a late paint finds a live but torn-down object and does nothing. That relies on redraw() being a no-op after destroy(), which I should confirm in the presenter code. The tests can still dereference presenters as before. Elsewhere, the ThreadSanitizer detection also needs to recognise clang's feature test, so clang TSan builds get the same FFmpeg workaround. What the tests should pin down is unchanged: letterbox bars, stretch, the rubber-band blend, per-frame presents and rebuilt cells, now judged on what is actually on screen.